When a widget copy replaces an older one and the process is killed between steps, the next start cleans up the hidden leftovers by deleting them. That can include the old copy, which the user expected to land in the Trash. Any edits made in the sandbox, such as a changed script, are then lost for good. After a kill, an old copy meant for the Trash should still reach the Trash at the next start, under its real name. It must never be deleted, whichever clean-up runs first.

Today SwapIntoPlace moves the old folder to staging, or to a hidden name beside dest, and hands that path back for the caller to remove or trash. Nothing records that the old folder was meant for the Trash. A kill before MoveToTrash runs leaves an ordinary hidden leftover on the pending list, and RemovePendingLeftovers deletes it at the next start. Place already calls SwapIntoPlace and trashes afterwards, so there is a gap between the two. I don't want the caller to mark the folder after the swap, because a kill could land between the swap and the mark. So SwapIntoPlace takes an OldCopy argument that defaults to Remove. With OldCopy::Trash it notes the hidden name as meant for the Trash under dest before the old folder takes that name, and it holds the folder there so no other operation's clean-up deletes it. RemovePendingLeftovers then trashes such entries, recorded under the real path. If no Trash takes one, it stays where it is.

Once the Trash has the folder, or it is gone, the caller needs LetGo to drop the hold and the list entry. TakeBack calls it in both of its Trash paths. SwapBack has to clear the note too, because an old copy that is back at dest is no longer meant for the Trash. A test should kill a child by a real signal right after the swap and right after the trash. It should then check that dest holds one whole copy and that the old copy is in the Trash under its real name. It should also check that an old copy marked Remove is deleted.